The identity check lets any Tohoku train share its name with a Yamagata or Akita train. That pair then passes even when the station lookup would not open the branch part from a branch row. Only the true renumbered through pairs should pass, and a failure should name both train numbers.

Today checkIdentities treats a shared 7-character prefix as fine whenever the names are equal, the earlier train is on Line::Tohoku and the later one is on Yamagata or Akita. That matches the line, not the actual through relation. A Tohoku train and an unrelated branch train with the same name would slip through, yet a branch station row would open the wrong part. The true rule lives in the checker's renumbered function. It maps 3111 and 3154 to +4000 for stations 30 to 35, and seven Akita numbers to +5700 beyond station 60. I move that into a shared stationRowNumber and have the checker call it. Then the identity check can ask whether the row lookup, applied to the Tohoku number at the branch line's first station (via firstStationNumber), really gives t.number.

Keeping a separate list of nine pairs here would duplicate kThrough and could drift from the lookup, so I reuse the lookup. The failure message gains both numbers and notes that only the nine renumbered through trains may share a name. Tests should pin the boundaries. These are station 29 against 30, 35 against 36 and 60 against 61. They should also cover a neighbour such as 3112 or 3344 staying unchanged, and 3111 staying 3111 at station 70.